The new-file tests, like the other window tests, reach straight into the main window's public widget members: the grids, buttons, labels, frames and the array of header text fields. That ties every test to how the window stores its children, so the window's internals can't be reorganised, for example moving header fields into their own panel or hiding members, without breaking many tests. The tests should find each control by the object name it already has and check the same behaviour as today. That way the window's structure can change while the tests keep checking what a user sees.

These tests currently read members of the window object directly: `w.DBGrid1` and `w.DBGrid2` for the sheet and key grids, `w.Command1`, `w.Command2`, `w.Command4` and `w.Command7` for buttons, `w.Label5` for the message line, `w.Picture4` for a frame, and `w.Text1[i]` for the eight header line edits. The assertions are about visibility, text, focus, tooltips, enablement and model column or row counts. None of them need the window to expose those pointers. They only need to get at the widgets.

The need comes from the window's own restructuring. Across the test suite, direct state is giving way to accessors. `HeaderChanged` becomes `headerPanel().headerChanged()`, and `openPrinter` moves under `printTargets()`. Once the header fields and other controls stop being public members of the window, every `w.X` here stops compiling. If I keep the tests bound to member names, each later reorganisation means another sweep through them.

I will look controls up by object name through a typed helper, `iatest::Control<T>(w, "Name")`. For the indexed header fields I will use a small `iatest::HeaderField(w, i)`. The names the tests use are the ones the widgets already carry; the main-window test prints `objectName()` in its messages. One alternative is to add public getters on the window for each control. That just moves the coupling to a different spot and bloats the window's interface for tests alone. A name lookup matches how the bad-input test already checks focus by `objectName()`, and it doesn't care which sub-panel owns a widget. I am not sure exactly how `HeaderField` resolves an index to a field, whether by a name built from "Text1" and the index or by something else. I need to check that against how the header panel names its edits.

Several of the checks compare `f.focus()` with a control, so the lookup must return the very widget that has focus, not a copy or a wrapper. A pointer equality check through `QCOMPARE` is therefore the real test of the helper. The helper should also fail loudly, not hand back null, when a name is missing or the widget is not of type T. Otherwise a rename would surface as a crash or a vacuous pass, for instance `!isVisible()` on a null would crash, and a wrong-typed cast could hide a real mismatch. In `refusedHeader` the focus index comes from test data, and the left-arrow test expects focus on field 7, so the indexed lookup has to cover the full range the tests use.

Some statements grow long once the member access becomes a lookup. The `Label5` height-for-width check repeats the lookup three times, and I will let the formatter wrap those rather than add locals. Behaviour stays identical. The same conversion is needed in the main-window, bad-input and analysis-command tests, which share the `using iatest::Control` and `using iatest::HeaderField` declarations. The fixture helpers there, such as `OpenFile` and `TypeHeader`, also have to stop touching `Command2`, `Command1` and `Command4` directly.

The tests themselves should keep pinning down exactly what they pinned before. After creating a file, focus is on the key grid, the file-name field is disabled and shows the path, and the grid has 42 columns. A refused header shows the message and focuses the offending field. A cancelled overwrite keeps the file and returns to field 0. A failed bind leaves the previous file with four rows. The only new expectation is that every named lookup resolves to the live widget.